The X11 test fixtures each carry their own copy of the settle loop (server sync, back-end sync, message pump, optional window-manager step) and of the keyboard-focus query. The copies can drift apart. The loop and the focus query should live once in the shared X11 test base, so the fixtures cannot disagree on what a round means.

Today KeysX11, ActivationX11 and WindowManagerX11 each write their own settle loop. Each round calls XSync, ptest_sync_display and ptest_pump_messages, then checks done. The two window-manager fixtures also call run_window_manager before and after the program's part. KeysX11 and ActivationX11 also carry identical x_focus helpers around XGetInputFocus. I want one loop in xvfb::X11Test. It takes a round count, a `between` callable and a `done` predicate, and returns false when done never holds within the count. The rounds stay a parameter because KeysX11 lets callers pass their own count while the others use kRounds.

A virtual hook for the window manager would also work. But a callable keeps the base simple, and KeysX11 can pass an empty lambda without overriding anything. Calling `between` twice per round matches what the manager fixtures do now, and it is harmless for the empty case. The fixtures' settle wrappers then reduce to one call. x_focus moves up unchanged and replaces both copies. KeysX11's separate one-round helper stays as it is. The existing tests should pass as they are, which shows that round order and the timeout result are kept.